When the program quits while remote work is in progress, its state is left unclear. An answer to an acknowledgment upload may arrive mid-shutdown and be lost, so the same result is sent again. A command still being applied leaves no outcome that the service will ever receive. The control lease and the connection may not be let go cleanly, and work could start again after the hand-back. Shutdown should take any answer in flight, record an unfinished command once as an unknown outcome, release the lease, disconnect, and start nothing new. The next run should then deliver each owed result exactly once.

The remote agent test rig can already connect a fake broker and deliver signed commands to the agent. It can hold acknowledgment uploads in the fake session and hold a control apply until the test calls finishApply. What no test covers is the program ending in the middle of this. The journal now concludes a reservation left unfinished as failed with the code "execution_indeterminate". It does this on open for what an earlier run left, and through concludeUnfinished for what is under way now. It then owes that result once and refuses any later outcome for it. The agent's shutdown has to use that, and this file should pin down the whole sequence at the agent level.

The test needs two commands in different states at the deadline. The first is applied and its ack upload is held, so an answer is in flight. The second is still inside the control's apply. The commands carry expected revisions, and after the first setMode the revision has probably moved to 2. So signedCommand gains a revision parameter defaulting to 1. Existing callers keep the same grant text, and the second command can say 2 and get past validation into apply.

The shutdown entry point should take a RunUntil callback and a deadline rather than spin a real loop itself. That lets the test drive the virtual loop in bounded turns. It can also release the held ack on the first turn, which models the service answering while the program ends. I'd rather do this than time a real sleep, because the test stays deterministic. The remaining time is converted to milliseconds and clamped to at least 1ms, so a deadline that has already passed still gets one turn.

After shutDown, I want several things checked. There is exactly one disconnect, mqttClient() is null, and host localChanges has grown, which shows the lease was released. acknowledgments() is empty because the in-flight answer was accepted and not queued for resend. The journal owes exactly one result: the under-way command, failed, execution_indeterminate. Calling startConnection afterwards and advancing sixty seconds must not add a configuration fetch. The host's enabled predicate must be false, so nothing still travelling through the processor reaches the fans.

The late finish is the tricky edge case. The control completing after the deadline must be refused, and the owed list must compare equal to what it was before. Otherwise the service could hear two outcomes for one command. The journal tests cover the refusal, but here it has to hold through the processor and agent too, with no new ack and no change to the journal.

Finally, the next run must build a fresh agent with makeAgent and start again. The ack uploads, counted over the whole fake session, must reach exactly two and stay at two after another sixty seconds. The first is the applied command, and the second equals the concluded unknown result. After that the journal owes nothing and the queue is empty. This also requires the agent to upload owed journal results on start. If it does not already do that, it needs a look alongside the shutdown work.